The driver contract tests can only run on Linux. They include unistd.h and signal.h, call access() on the ALSA sequencer, and hard-wire the JACK and ALSA backends and the process-based far end into the test file itself. The rest of the project is being made portable (MIDI backends chosen per platform, folder listing and name search without POSIX-only calls), so this suite should build everywhere. On each platform it should check the same promises against whichever of the machine's backends exist. Where a far end's arrivals cannot be observed, the tests should still check the driver side. Setup failures should name the backend and say which device is missing.

Right now the contract test file does two jobs. It holds the shared tests, such as long dumps being released only once sent, five dumps arriving in order when closed at once, identity replies, and the last short messages before close. It also holds all the platform plumbing. That plumbing is the WaitFor polling helper, the FarEnd interface, the in-process virtual instrument end, a templated ProcessEnd that launches sonavist-virtual-ex5 with "--api" and kills it with SIGKILL, and the Backend table. The table checks JackClient::ServerRuns() or access() on RtMidiDriver::kSequencer. A preprocessor switch on SONAVIST_CONTRACT_JACK then picks either {kJack} or {kVirtual, kAlsa}. Several of these pieces pull in a POSIX or Linux-specific header, so the file cannot compile on a platform without them.

The production side is moving the same way. MidiBackends gains a per-platform MachineDrivers(), and the ports command now asks MidiBackends::Unanswered() instead of JackClient directly. The test should mirror that split. The contract test bodies stay generic, and the per-platform knowledge of which backends exist, why one is missing, and how to reach its far end moves into a contract backend header. That header exposes Backend, FarEnd and ContractBackends(). The instantiation then becomes ValuesIn(ContractBackends()), and the #if on SONAVIST_CONTRACT_JACK leaves this file. I could keep the #ifdef ladder here and just add a Windows or macOS branch, but that would leave the test file knowing every platform's headers. One list per platform is cleaner and matches the per-platform MachineDrivers.

One new wrinkle is that some far ends on some platforms may not let the test see what arrived. An example is a loopback or system device with no process to report what it received. So FarEnd needs a SeesArrivals() query. I'll add an ExpectArrived helper that compares Received(sent.size()) against what was sent only when arrivals are visible. In LastShortMessagesBeforeCloseArrive, the loop still opens, sends and closes for every round, and only the Heard comparison is skipped. The driver-side checks still run everywhere: header flags, kDone without kInQueue, OutClose returning kMidiOk. The point is not to drop coverage. The promise the driver itself makes is still tested, and only the observation of the far end is conditional.

An edge case is that Received for the in-process end filtered on a leading 0xF0 and Heard described the other messages. That behaviour must carry over unchanged into the moved code, or the short-message test will mis-count. I also need to check that the `before` offset in the short-message loop still makes sense when arrivals are skipped. With continue it never reads Heard, so that is fine. Still, `before` is computed earlier in the loop and should not call Heard on an end that cannot see arrivals. That needs a look.

The setup asserts on m_Out and m_In were bare. On a new platform, a far end not being listed is the most likely failure, and "expected >= 0" says nothing useful. I'll stream the backend name in. The out index failing means the far end's input is not listed, and the in index failing means its output is not listed, phrased from the far end's side.

The tests should pin down that each backend ContractBackends() returns for the machine runs the same suite. Backends that are missing should skip with their reason rather than fail, and that skip logic still needs checking in the moved code. The in-process virtual instrument must still verify exact arrivals, so the conditional path does not silently hide regressions on the one backend present everywhere.